The patch window is hard to use with a screen reader. The drive list, the folder list and the script list have no accessible names, so assistive technology announces them only as generic lists. The red status line under the browser changes at each stage of patching ("reading", "writing" and so on), but screen readers never announce those changes. A blind user starts a patch and hears nothing until it ends. The three browser controls should carry spoken names, and each new status message should be announced as it appears. The line should still look and repaint as it does today.

Today frmPatch builds lblPatch through createLabel. That makes a plain QLabel with an empty caption, left/top alignment, word wrap and plain text, and then gives it a red WindowText palette. showStatus converts the UTF-8 text, calls setText and then repaints at once. It has to repaint because the patch run holds the event loop, and without it the stage would never show on screen. Drive1, Dir1 and File1 get an object name and geometry but no accessible name. A screen reader has nothing to read for them, and a text change on a bare QLabel is not announced as a live region.

For the status line I want a small control of its own, a StatusLine in controls that subclasses QLabel. Its setStatus sets the text and also raises the right accessibility event, so the announcement logic sits in one reusable place and not inside the form. I could instead fire a QAccessibleEvent from showStatus, but then every form that shows progress would have to repeat it. Because the new control is still a QLabel, the palette code and the repaint call keep working. The catch is that createLabel builds the QLabel itself. I will split its setup into a setUpLabel helper that takes an existing label. createLabel keeps its signature and calls the helper, and lblPatch gets the same name, geometry, alignment, wrap and text format as before. The member type of lblPatch in the header has to change to the new class, and setUpLabel needs a declaration there. StatusLine also needs its header and source added to the build.

For names I will use short words a listener understands: "Drive", "Folders", "Scripts", and "Status" for the status line. I leave object names alone, since other code or tests probably look widgets up by them. One edge case is setStatus being called with the same text twice. The control should probably still announce it, because a repeated stage is still news to the user. An empty string should probably clear the line without announcing anything.

Tests should check that lblPatch is a StatusLine with accessible name "Status", still red, and still word-wrapped with plain text. They should check that showStatus changes its text and emits the accessibility event, and that Drive1, Dir1 and File1 report their accessible names.